Building the BMP category table costs more than it should. Each of the 256 blocks of 256 code points is deduplicated by using the whole block as a map key. Most blocks hold a single set throughout, so this means many full-vector copies and comparisons. I want the table built faster, with exactly the same `blocks_` contents and `block_index_` values as today.

Right now `build_bmp_table` fills a 256-entry `block` from `sets_`, walking `boundaries_` with a running index k. It then calls `try_emplace` on a `std::map<std::vector<uint32_t>, uint16_t>`. Every lookup compares whole 256-element vectors, and every new block copies one into the map. That is wasteful, because most blocks hold one set throughout. I'll note while filling whether every entry equals `block[0]`. Uniform blocks go into a small map keyed by that single `uint32_t`. Only the mixed blocks keep the vector-keyed map. An alternative would be hashing the vectors, but the uniform split removes most of the work with a trivial key.

The new block's index is taken as `blocks_.size() / 256`, not a map's size, since there are now two maps. That keeps numbering in order of first appearance across both, so the numbering is unchanged. A uniform block can never equal a mixed one, so splitting loses no sharing. A test should check that several uniform blocks with the same set share one index, that uniform blocks with different sets do not, and that repeated mixed blocks are shared.